The production code for the junk job, the main window and the tray icon carries test-only plumbing. There is a per-row callback labelled by stage, an injectable volume source, and a trace callback that names every UI step as a string. It clutters constructors and method bodies and couples shipped code to test needs. I want it gone, with behaviour unchanged and tests observing outcomes through the normal interfaces instead.

Right now JunkJob::takes receives a stage string ("scan" or "clean") only so it can call the beforeRow hook before consulting chosen. clean samples the volume through sampleVolume, which calls the injected volume function if one is set and otherwise measureVolume. Neither seam changes what the job does. beforeRow only observes, and volume only replaces where the free-space figures come from. So I can drop both members. takes then keeps just the row and still returns !cancelled() && (!chosen || chosen(row)). The before and after figures in clean come straight from measureVolume. The cancel checks and the everyRow path in scanRows stay as they are. Because every caller passes a literal stage, narrowing the signature is mechanical. The header's private declaration and the sampleVolume inline go too.

The same cleanup covers MainWindow's Trace parameter and its many trace calls, and TrayIcon's trace on notify. For the tray, a messageShown signal emitted from a small showMessage helper keeps notifications observable the Qt way, without a string callback. Anything that constructs MainWindow or TrayIcon with a trace argument, and any test built on beforeRow or volume, probably needs a look and a rewrite. Tests should pin down that takes still honours cancel and chosen, that clean still fills freeBefore and volumeAfter only when the figures were read, and that a tray report emits messageShown with the text.